Runs can be paused but there is no way to steer them further. Once a genetic search, a step-by-step run, a training run or a heuristic search starts, it cannot be stopped short of letting it finish. It also always runs at one pace. Its seed comes from the clock, so nobody can see it, choose it or repeat a run that did something interesting. I'd like a run-control menu offering a stop with Esc (the replay on screen, or else the computing run), a choice of pace (fastest, watch, single step), a rerun with the same seed, and a way to set the next seed. The seeds should be visible in the status bar.

Today RunManager holds a plain std::function, m_seedSource, which defaults to the time in seconds. Each of the four computing starts (OnStartGenAlg, OnStepByStep, OnTrainNetwork, OnStartHeuristicGenAlg) calls it once and captures the value into the run's lambda. Once captured, the seed is gone. Nothing records which run took it, and nothing can put a chosen value in its place. ViewHost asks the shared control whether a stop is wanted, but not for any particular run. Pace exists only as a scale factor, m_paceScale, which is meant for tests.

I want to put the seed bookkeeping in a small SeedBook in ui_model and hold it in a single manager field, m_seeds. It holds the clock, an optional next seed set by the user, and the last seed taken along with the kind of run that took it. A rerun is then two steps. First, arm the book to hand back the last seed (RepeatLast). Second, dispatch on LastKind to the matching start slot. Replay and NetworkFlight take no seed, so they fall through. If nothing has run yet, RepeatLast refuses and the user sees a message saying there is no run to repeat. SetSeedSource keeps its signature for tests and now just sets the book's clock. The constructor passes the same time-based default. A private TakeSeed wraps Take and emits SeedsChanged, so the status label in the main frame can redraw from the const Seeds() accessor. SetNextSeed and OnRerun emit the same signal.

Stop has to pick a target. While a replay is on screen, Esc should end that replay. Otherwise it should end the worker. OnStop therefore prefers m_replayThread over m_workerThread and asks the control to stop that run's id. For that to work, the control has to track stops by run id, and ViewHost now passes m_runId to StopRequested, WaitWhilePaused and Sleep. This also means a stop aimed at a run that has already finished cannot affect the next one. Pace is set through SetPace and read back through CurrentPace, both forwarding to m_control. ViewHost can read it as RunPace, and it can request a pause itself, probably for single-step mode.

Tests should pin down the following. A chosen next seed is used exactly once by the next run, and later runs return to the clock. A rerun repeats both the seed and the kind of run. A rerun before any run shows the message and starts nothing. Stop ends the replay rather than a worker running beside it. Every seed taken emits SeedsChanged.